On professional shops, the decorator moves the shop to the new template system whenever the layout page offers it. That move replaces the whole decoration, but no backup is taken first. The wanted outcome is a backup like any other write before the move. If that backup step declines or the user cancels, nothing is sent to the shop.

Right now switchTemplateIfOffered fetches the layout page, checks offersTemplateSwitch, and then goes straight to requesting the switch URL for a new sid. The backup hook that runs before ordinary decoration writes never gets a chance here, so the one step that wipes the entire decoration is the only one not backed up. I want a hook that runs at the exact point where the offer has been seen but nothing has been written yet. An optional std::function<bool()> parameter defaulting to empty fits that. If it returns false, the function returns a new Declined outcome. Running the backup in the caller before calling the function would be worse, because it would back up even when the switch is not due.

The enum gets Declined. The header comment says nothing more is sent. The Decorator builds the callback from m_beforeWrites, combining proceed with the m_cancel check. It passes an empty function when no hook is set, so older callers behave as before. The Decorator's handling of Declined probably still needs a look. A test should pin down that a professional switch leaves exactly one backup marked oldTemplateSystem. It should also check that a restore brings back the colours, custom content and categories while switchCount stays 1.